The translator windows can only write translations back into the mission sources. Users who want FreeSpace Open's Japanese language pack have no way to get one. They need a context-menu item that writes the translated strings, taken from the reports or the PO catalogs, as tstrings_ja-tlc.tbm into a folder they choose, without touching the sources.

Today the Qt form's context menu holds three actions: WriteBackAction, Utf8Action and PoAction. Only the write-back does work, through RunGuarded calling state_->WriteBackTranslations(). The session is going to gain ExportLanguagePack(). It runs the same flow as the write-back, but its target is the pack table in a second chosen folder, written together with the language's definition. So the form needs a plain, non-checkable PackAction, labelled with texts::TbmTableMenu. I add it after PoAction so it comes last in the menu. Its PackClick wraps the call in RunGuarded, like WriteBackClick does, so a refused export lands in the error box. I reuse the session logic rather than building the table in the form, and the Win32 window gets the same item in its system menu and context menu. The header needs the member and the slot.

A test should check several things. The action sits directly after PoAction and carries the expected text. Triggering it with an edited report writes exactly the expected table and also its -lcl.tbm definition. The sources are left unchanged. A report with an error raises a Critical box and leaves no table behind.